The console session keeps terminal paging state (paging, paged output, reprompt, pending newlines) and the device position (host name, mode, current interface) as loose fields mixed in with everything else. They should sit in their own groups, and every user and test helper needs to follow them there.

This test helper for a console over the shipped database reads session state in two spots. FinishPaging types spaces while s.MorePaging holds, capped at ten pages. The output trimmer strips the trailing prompt, which it builds from s.CurHostName and store::PromptOf(s.Mode). Now that the session puts paging flags under s.term and the device position under s.pos, the helper has to read s.term.MorePaging and s.pos.CurHostName and s.pos.Mode, or it won't compile. I'm leaving the logic alone: the ten-page cap and the CRLF trimming around the prompt stay exactly as they are.

I considered forwarding accessors on the session so callers wouldn't need to change. I'd rather move every caller, so the grouping is the only way in. The fake interpreter, the help code and the help and file tests need the same renames. The existing tests should still pass without any change in behaviour. It matters most that paging still finishes before a typed line and that the prompt is still stripped from what gets printed.